Saving a catalogue today builds the complete file image in memory before anything is written to disk. With a large catalogue (tens of thousands of records, several megabytes or more) that means one large contiguous allocation. If that allocation fails, the whole save fails. Saving should write the file progressively while it is encoded, so peak memory stays small whatever the catalogue size. The atomic-replace guarantee must still hold: a save that fails at any point, including after part of the data is on disk, leaves the previous file untouched and no temporary files behind.

Right now `ZapisS` creates a `ByteWriter` and reserves room for it: the larger of the previous file size plus an eighth, or 512 bytes per record plus 65536. It then encodes the header, properties, loans, every code list and every record, and returns the whole thing as a string. `UlozSoubor` catches `std::bad_alloc` around that call, hands the string to `ZapisAtomicky`, and records `data.size()` as `velikostSouboru_`. Memory use therefore grows with the catalogue, and the buffer may reallocate as it grows past the estimate. The records dominate, and they are the only part that scales, so that loop is where the image should be cut into pieces.

Streaming into the plain write helper is not enough, because the atomic replace has to cover every piece. I need a writer object split into stages. Opening does the checks and creates the temporary file. Appending adds bytes. Finishing syncs and renames. Destroying it early removes the temporary file. That is `AtomickyZapis`, and `ZapisAtomicky` can probably be rebuilt on top of it. On the encoding side I would rather not duplicate `ZapisS`. It should take the `ByteWriter` from the caller plus an optional sink callback. After each record, if the buffer has reached about 1 MiB (`kKus`), it hands `w.Data()` to the sink, drops the contents with `Vezmi`, and reserves `2 * kKus` again. That reservation leaves room for one piece plus a large record that pushes past the threshold. When the loop ends, anything left over is flushed. A false return from the sink stops encoding immediately. When no sink is given, the writer simply ends up holding the whole file. `ZapisData` keeps its current sizing estimate and still returns the complete image, so callers that need the bytes in memory see no difference.

In `UlozSoubor` I open the writer before encoding. If the target cannot be opened, the save fails without encoding anything. If the sink fails, or `bad_alloc` is thrown, I return false and the writer's destructor discards the temporary file. If `Dokonci` fails, I return false as well, and the loan version, `Ulozeno` and `Heslo` stay unchanged because they are only updated after success. `velikostSouboru_` now comes from the writer's byte count instead of a string length. A single record larger than `kKus` is still fine: the buffer grows for it and is flushed after it. An empty trailing buffer is never sent.

The test hook that simulates a failure after N bytes currently lives inside `ZapisVse` and counts per call. With many pieces it has to count bytes across the whole file, so it moves into the streaming writer and `ZapisVse` just writes everything it is given.

Tests should cover the writer on its own. While pieces are being written, the target keeps its old content and exactly one extra file exists. After finishing, the target holds the concatenation and the writer reports the right count. Abandoning the writer leaves the target and removes the temporary file. An unwritable target refuses later writes. A failure point anywhere across three pieces makes exactly the right appends fail and keeps the old file. At catalogue level, a save of several megabytes must be byte-identical to `ZapisData`, must reload and re-encode identically, and an injected failure near the end must keep the old file, leave `Upraveno` set, and leave only one file in the folder.